Loading the configuration treats the operator's net.cfg too freely. A damaged file is overwritten at once with the rebuilt record. That happens before the operator has confirmed anything in the configuration dialog, and if they close the dialog unsaved, their file is already gone. A short file is also replaced at load. A file longer than one record is reported as damaged even when its first record is sound.

The wanted behaviour:
- A damaged or short file stays byte for byte as it was until the operator saves.
- Nothing, such as the export folder, is created before that save.
- A longer file quietly uses its first record.
- A folder name containing a control character is refused with a clear reason rather than kept.

Today the load path rebuilds the record when the stored one is unusable and then writes it straight back. The damaged-record test pins that down: after loading, the file on disk equals the rebuilt cfg, and a second load finds it sound. The short-file test likewise expects the file to be rewritten with the defaults merged in. "Longer than a record" is one of the damaged cases, so it produces an error and a re-prompt. Folders are probably ensured on that same write-back, which is why the export folder can appear before anyone has agreed to anything.

The cause is that load mixes two jobs, reading and repairing. Repairing on disk is the operator's decision, and it belongs with the dialog's save. Once the startup test closes the dialog unsaved, the program should exit, which I expect with exit code 5, and the original bytes must still be there. So on a damaged or short file, load fills cfg in memory, keeping the texts it could read, reports once, and leaves both the file and the folders alone. I considered writing a backup copy and then rewriting the file. That still changes the file the operator named and leaves a second file to explain, so I keep the file as it is.

A file longer than one record is different. Its first record is complete and valid, and the trailing bytes are just excess. Treating that as damage forces a needless dialog. I read the first record, raise no error, and write the file back as exactly one record, so the next load sees a normal file. That write-back stays, because nothing of the operator's is lost: the stored record is what ends up on disk. nodbdir and gmrsmode must stay false there.

Edge cases:
- 10 MB of noise must still be one report. The texts recovered must round-trip through UTF-8 unchanged. Nothing may be created relative to the current directory.
- The short file's missing tail still defaults: the dbdir, export and download folders come from datadir, and orgstate is cut where the file ends.
- After the operator saves, through the same path the dialog uses, the folders are ensured and the record is written. A following load must be clean, with dbdir equal to datadir.

A folder name carrying a control character, such as a trailing tab, would survive into the record and then fail or misbehave on the next start. The folder-making check should refuse it with "A folder name with a control character is not kept". Like the other refusals, that leaves the file and the export folder untouched. The dialog side probably needs to drop pasted tabs and line breaks so that what it saves reads back cleanly. That belongs in the dialog and its own test, not here.

In this file the tests should:
- move the longer-file case into its own test, checking no errors, cfg equal to the stored record, and the file rewritten to exactly that record;
- have the damaged cases remove any export folder first, then assert the file still equals the input bytes and the export folder does not exist;
- save through the dialog's path before the reload;
- rename the short-file test and expect the file to remain its 1000-byte head;
- add the tab-suffixed dbdir to the cannot-be-made cases.